Building a language's dictionary description from the localize server (its file, the Default dictionary's file, and both locales) only works inside the command-line tool's commands. Other code that reads or checks a language's catalog needs the same lookup. It should share one definition, so that every caller gets the same "no dictionary file" error.

Today the lngtool command file has a private SourceOf helper in its anonymous namespace. It asks TOvkLocalizeServer for LanguageFileName and LanguageLocale of the language and of kDefaultLanguage. It throws std::runtime_error when the language has no file. Export, import, check and stats all call it. Nothing outside that file can reach it, so any other caller would have to copy it. I move it into the catalog library next to ReadDictionaryCatalog and name it DictionarySourceOf. This header only needs a forward declaration of TOvkLocalizeServer, because the function takes a reference. The .cpp includes the server header.

I am keeping the behaviour exactly as it is: same message, same field order in TDictionarySource, same empty-locale allowance. Each lngtool call site switches to the new name and the local copy goes away. A test should check two things. First, a language without a file throws with the quoted name. Second, a catalogued language yields its own file and locale and the Default's file and locale.